Applying a settings file from the command line does not go through the same path as loading that file in the settings dialog and saving it. The two can send different lines to the device. A file that a dialog page would refuse still goes out in part. The command line should behave exactly like the dialog's "Load from file..." then "Save changes". If a page refuses the file, it should say which page refused it and why, and send nothing.

Right now `CCtlRunner::settingsApply` reads the file and prints the reader's notes. It then passes `content.settings` straight to `planSettingsApply` against `s.settings`. Because the dialog pages never see those values, any normalising or checking a page does on store is skipped. So the command line and the dialog can disagree on the lines they produce. I want the command line to build a `CSettingsDialogLogic` from `s.settings` and `settingsDialogInputs(s)`, load the file's settings into it the way an accepted file is loaded, and run `storeAll()`. If a page refuses, I report the file, the page and the error message, add "Nothing was sent.", disconnect, and return `kExitUsage`, which matches the earlier usage failure. Otherwise I plan from `settingsAfterApply(s.settings, dialog.settings())`. That should be the same thing "Save changes" feeds the planner, but I should check that.

The dialog needs two things. First, a `replaceSettings` that assigns the copy and calls `distributeAndLoad`, which `loadFile` can reuse so the two loads stay identical. Second, a `pageName` that trims the tab text into "the X page". Reader notes are still printed after the store check, as before. Tests should check three things: a file a page refuses sends no lines and names that page; a valid file yields the same lines as the dialog path; and notes still appear.